The HEX / S-record writer functions only promise "one record line" and "whole file text". They say nothing about counts that overflow the record's count byte, record types out of range, over-long S0 file names, or image lengths that are not a multiple of 16. Now that the command-line tool converts files and the code is fuzzed, these edge cases need defined, documented behaviour that never reads past the data.

Today the header only says that `FormatIntelHexRecord` and `FormatSRecord` return one line with CR LF, and that `fileName` arrives already in Shift-JIS. A caller cannot tell what happens when `count` would not fit the single count byte, when the type is outside S0–S9 or outside 0..255 for Intel, or when `WriteIntelHex` and `WriteSRecord` get a length that is not a multiple of 16. I want each of these to give a defined result. An oversized count is cut to the largest value that fits. A bad type returns an empty string instead of a malformed line. The last data record is simply shorter, and no byte at or beyond `length` is read.

For the S0 header, the name is cut to 252 bytes, probably the 255 count-byte maximum minus address and checksum. The cut has to land on a character boundary so that a Shift-JIS double-byte pair is never split. Tests should cover a 17-byte buffer under a sanitizer, a name whose double-byte character straddles byte 252, types 10 and 256, and an oversized count. The `SaveImageFile` declaration is only rewrapped.